When a video opens, the progress window only ever says it is counting frames by bytes read. A second, slower pass that decodes packets where the file looks damaged or joined goes unreported. That pass should show its own words and its own progress, with Cancel still honoured.

Today the header's Progress callback takes only done and total, described as bytes read of the file's size. Opening now does two different things. First it reads the packets. Then, where the packets leave the frames in doubt, such as damage or a change of picture size, it decodes those packets to settle the numbering. The decoding pass counts packets, not bytes, so a single byte-based callback can't describe it. The window would either freeze or show a meaningless bar. I could add a second callback, but one callback with a stage value keeps the single stop path intact: returning false still stops the opening and leaves the file unopened. So I add an enum with Counting and Checking stages and pass it as the first argument.

The window's OpenProgress has to take the stage. It should set its label per stage and restart the bar when checking begins. The decoder side has to report Checking with packets done out of a total that is never zero. A test should pin down two things. The stage goes Counting, then Checking, and never back. A false return during Checking cancels the open.